When a book names its own front cover (its ComicInfo), that page always stands alone in spreads, and pressing S or using the cover-alone switch cannot pair it for that book. The reader should be able to pair a named cover for that book alone. Without a per-book choice, the named cover should still stand alone by default.

Right now Turn picks the lone cover with m_book.statedCover first. If the book names a cover, that page stands alone and the coverAlone argument is ignored. Only when no cover is named does coverAlone decide whether FirstPage() stands alone. So S, which flips the per-book choice, does nothing on a book with a stated cover. I'll make coverAlone the gate: when it is false, no page stands alone, and when it is true, the named cover wins over FirstPage(). To keep the default the same, the window's CoverAloneNow falls back to statedCover >= 0 || m_reading.coverAlone when the book has no choice of its own. That way a named cover still stands alone unless the reader says otherwise. The comment on Turn in the header needs the same reordering.

A test should open the ComicInfo book and show page 1 alone. It should then press S and see pages 1 and 2 paired. This change to the choice should apply to this book only. The existing refused.cbz checks that follow probably still need to pass unchanged.